The map window has no way to enter a caption for what is placed on the map, probably a landmark. Clicking with a mode such as removing landmarks active can also leave a zoom window stuck, because the mode's dialog swallows the mouse release.

Today the constructor blanks the latitude, longitude and pixel labels in an inline loop, and nothing else can reuse that. I am adding a caption label and an edit field, so I put the X and Y labels side by side to make room for the caption row. I also limit the form's minimum size so that the panel's controls stay visible and the map keeps some space. The blanking moves into a ClearPosition helper, with a matching ShowPosition for map pixel p. The mouse handlers can then fill or clear every label the same way. The edit gets its own EdCaptionChange handler.

For the mouse, the combo's action is currently applied whatever mode is active. A mode's dialog can take the button release that a zoom window waits for. ApplyMouseAction therefore sets no action while a mode takes the clicks, and the combo's action otherwise. The SBRemoveLM toggle has to call it too, and the other mode buttons probably should as well. A test should toggle a mode and check that the map's action is none, then check that it goes back to the combo's action.